The second weekly disc pass decides which discs are out by loading each full disc record from the discs file, and only then asks the sales pass to sell the ones that qualify. For every disc that is out, the record is read twice and the disc's chart key places are looked up again. The out check should come from what the pass already keeps about each record on file, and the sales pass should decide for itself whether a disc is out. Discs that are unscheduled, due next week, or moved ahead after an earlier pass must still be left alone.

Today `DiscPassTwo` calls `DiscIsOut(game, discs.at(i))` for every record, and only then calls `DiscSalesPass::sell(i)`. `sell` then goes through `editKeepingKey`, and `SellDiscRecord` works out `DiscKeyPlaces::Places` again with `discKeyPlaces.of`. The out check and the sale each touch the record, and the key places are computed on every sale. `DiscPassOne` reads the whole record too, just to check `scheduled`, the release date, the label and the chart entry.

I want a summary per file record (scheduled, release week and year, single or album, and the text places) that stays valid while the record's version is unchanged. `ofFileRecord` would return that summary. `sell` becomes `sellIfOut`: it returns false for an unscheduled disc or one whose release `ReleaseIsAhead`, and otherwise sells the disc using the places already in the summary. To make that possible, `SellDiscRecord` takes the places as a parameter, and `SellDisc` computes them for the buffered case. A sale changes the record and so bumps its version. It keeps the texts, date, schedule and kind, though, so I record the versions before and after the edit and call `keptThrough`. That way the summary survives the sale itself, but not a write made by anything else. The alternative is to keep calling `DiscIsOut` in the loop. That would repeat the full read the summary is meant to avoid, and it would leave two places that decide whether a disc is out.

The edge case is a plain write that moves a disc's date ahead after a pass has already summarised it. The version check has to catch that, so the next pass refuses the disc. `DiscPassTwo` uses the return value as `lastRead`, which keeps the final `Reload` behaviour. `DiscPassOneActsOn` moves to the summary as well, with `FindChartEntry` taking the kind and chart place.

The test I need sets up three discs: one out, one due next week, one unscheduled. Only the first should sell, and only its record should change. Then I rewrite the sold disc with a later week and check that a fresh pass declines it and leaves it as written. The existing in-place test should now also check that `sellIfOut` returns true for each disc it sells.